Tray pictures carry too few sizes. "tray21" has only 16 and 32 pixel drawings, and "emotio1" has just 32, so a tray that wants 22, 24, 48 or 64 pixels gets a scaled, blurry picture. Every picture the tray can show should carry a drawing at 16, 22, 24, 32, 48 and 64 pixels. "emotio1" must still not pick up "emotio10"'s drawings.

Today the test only requires "tray21" to contain 32 and 16, and pins "emotio1" to exactly one 32×32 size. Tray hosts over StatusNotifierItem receive whatever sizes `pixmapsOf` finds through `availableSizes()`. When only one or two sizes exist, the host scales them, and a panel asking for 22 or 24 pixels gets a poor result. So the icon the pictures code builds for a tray name has to hold a drawing for each size trays commonly ask for. That work sits in the pictures module, which still needs a look at how it gathers size variants by name. The test has to pin the exact set, not just containment. An extra size would be harmless, but a missing one is the bug, and equality also keeps "emotio1" from collecting "emotio10" variants.

I'll check a spread of names: the three tray pictures, an emotio, an intel, a physiq, "happy" and "attenti". That way no family of pictures is missed. `availableSizes()` gives no ordering guarantee, so I sort by width before comparing. All sizes are square, which makes width enough, and the sort needs `<algorithm>`. The application icon check for "Calvoro" stays as it is.